When one repetition of a REPT block fails, assembly of the whole source file stops as if the block were unterminated. A failing repetition should instead count as one error against the REPT line, and assembly should go on. Real structural failures should still stop the file.

Today CaptureBody returns a bool. False covers three separate cases. The first is running out of memory while storing the body, or losing its end mark. The second is a missing closing ENDM or a nesting problem. The third is ReplayRept failing on a repetition after the body was captured cleanly. RunLineLoop treats any false as FileResult::Failed, so the third case aborts the file just like the other two.

A bool cannot carry this difference, so I'm replacing it with a three-valued result: Captured, ReplayFailed, and Failed. The memory and missing-ENDM paths return Failed. Only the final replay maps to ReplayFailed. At the kResultBlockStart case, the caller does ++errors for ReplayFailed and keeps the loop going. MACRO bodies have body replay skipped, so they can only be Captured or Failed. Other callers of CaptureBody probably exist and still need a look.

Tests should pin down two things. First, a REPT whose body contains an error adds exactly one error and lets later lines assemble. Second, an unterminated REPT still fails the file.